The header line count read from a report's page index is capped at 9, although the index can encode far more. Reports with longer headers lose header lines. Counts up to 29 should be honoured, still leaving at least one body line per page.

Today headercount takes the first character of pageindex, turns it into a number (from the test values, probably by subtracting '0'), and holds the result between 0 and 9. So '*' (code 42) gives 0 rather than a negative count, and 'K' (code 75) is cut down to 9 when it really means 27. The lower bound is right. The upper bound of 9 is arbitrarily tight. Removing the cap altogether would be wrong, though: a header must never fill a whole page. After 31 lines plus a '#', the test expects the index to hold char(78) and char(49). That suggests a page holds 30 lines, so the ceiling should probably be 29, which leaves one body line on each page.

I will raise the clamp to 29. I also need to check whether pagelines or other callers assume headers of nine lines or fewer. The test should pin three cases: '*' still gives 0, 'K' now passes through as 27, and '~' (code 126) is held at 29. The test name should say zero to twenty-nine.